Content comparison of same-size file groups reopens and rereads each file for every fingerprint pass: first block, last block, then middle steps. This wastes reads, which is costly on remote or slow storage. Each file should be read at most once where possible, with results unchanged.

Today basContentFingerprint takes a bool oneBlock. It resets reader(0) on entry and again on exit, so every call opens the file anew. The class refinement then makes separate passes for the first block, the last block and the remaining deciding steps. A small file is therefore opened up to three times, even though readFromFile could have taken it whole in one read. I will replace the bool with a three-way FingerprintRead: OneBlock, Steps (open afresh) and MoreSteps (continue with the file the last fingerprint read). For that, the reader has to remember its file index. I considered caching the blocks outside the reader, but keeping the reader open is simpler and reuses its buffer.

On MoreSteps the reader is reset only when the index differs. After success it stays open, so the next file closes it. On failure it still resets. The compare functions that also use reader(0) must set index to 0 after their reset, probably so that a later MoreSteps fingerprint of a file does not mistake a reader they left open for its own. readFromFile should also take the whole file in the first read when it fits in kFirstChunk and no firstChunk limit was set, then serve later blocks from that read. Tests should check that large files, which are not read whole, still group the same as the pair-by-pair comparison.